The lifecycle test that destroys the processor from a host thread, while the message thread is inside a call, only exercises a plain saved state. It should also cover a state with no row seed, where the message thread has to report the model's own seed back to the host while the destructor waits.

Right now the test saves the freshly made processor's state and feeds it back unchanged. That state carries a real rowSeed, so applying it on the message thread probably never takes the path where a zero seed means "use the model's own" and the host is told the resulting seed. That notification is a call from the message thread into the host, and it is exactly the kind of call the destructor on a host thread must wait for, so the test should reach it.

I'll keep saveState, convert the blob to XML with getXmlFromBinary, assert it parsed, find the PARAM child whose id is rowSeed, set its value to 0.0, and write it back with copyXmlToBinary into a MemoryBlock named state. The rest of the test keeps using state, so SlowHost and the timeout check stay as they are. I don't need a new helper for one test. What the test pins down is that destruction still waits for the message thread while it is inside that host notification.